The runtime is gaining two capture aids, VORNA_GIF (the whole run as an animated GIF) and VORNA_FRAMES (numbered PNG frames in a folder). Nothing yet guarantees that these aids leave unattended runs alone. Runs with neither variable set must leave exactly the bytes they left before the aids existed: logs, pictures and recorded scripts. Runs that do capture must also leave those same files unchanged. Marking scripts compare these outputs. If a teaching aid quietly shifts a log line or a pixel, they break with no clear cause, so this needs pinning down now, byte for byte.

Today the unattended tests check single behaviours, such as how log lines end. None of them compares the files a whole run leaves against a fixed reference. The runtime reads its environment in unattended_read_environment. It now also reads VORNA_GIF and VORNA_FRAMES, checks that the output file and the frames folder can be written, and adds VORNA_GIF to the same-file checks. Frame capture probably hooks into each event wait and each picture. That is where a stray change could reach the log, the PNG encoder or the recorded script, so I want a guard that compares whole outputs.

I will drive two real programs. The car scene replays a script committed next to the test data, with VORNA_PLAY_EXIT=1, VORNA_PICTURE plus VORNA_PICTURE_AT=1,14,33, and a log. The ending program records with ENDING=ticks3 text and writes a picture and a log. Between them they cover playback, numbered pictures, the final picture, logging and recording. I could commit the reference files and compare them with cmp, but that means eight more binaries in the tree, one of them a quarter-megabyte log. Storing a size and a 64-bit FNV-1a fingerprint per file is small and enough to catch drift. The size check gives a readable hint first, and on a mismatch the message prints the new fingerprint in hex so it is easy to inspect. The reference numbers must come from runs of the runtime before the aids, not from the new code, or the test proves nothing.

The same loop runs twice, plain and capturing, each time in a fresh ScratchDirectory. In the capturing pass I create scene-frames and ending-frames before the runs, because check_frames_folder refuses a folder that is missing or is not a directory. I then add VORNA_GIF and VORNA_FRAMES for both programs and compare against the same expected table. That states directly that capturing changes nothing the run leaves behind. Both runs must exit with status 0, and stderr must stay empty overall, since a warning printed only while capturing would also count as a change. SCOPED_TRACE labels which pass failed.

In the capturing pass I also want to show that capture really happened, so the comparison is not vacuous. So I check that scene.gif exists and that ending-frames/frame-00003.png exists. The ending run waits for ticks, so it should produce at least that many frames. The exact frame contents and delays belong to the ending tests and the GIF decoding test, not here.

The test needs CARSCENE_PROGRAM, ENDING_PROGRAM and SCENE_TEST_DATA_DIR defined for this test target, and the new script file under the scene test data, so the build setup probably needs a look. It also relies on replay being deterministic across machines, which the documentation test for the README animation already assumes.